The zbadpcmenc element codes in the specified mode unless `mode` is set, so every block starts at step index 0. That is the farthest of the three modes from the input. Every IMA ADPCM decoder plays all three modes equally well, so users lose quality for nothing. The element should default to the search mode, and its documentation should say so. The library's own default should stay as it is.

Right now the element's `kDefaultMode` is `GST_ZBADPCM_ENC_MODE_SPECIFIED`. That value goes into the `mode` enum param spec as its default, so an encoder left unconfigured starts each block at step index 0. All three modes decode with any IMA ADPCM decoder, so the default does not need to be the specified one for compatibility. Search carries the step index between blocks and searches each block's codes for the least error, which makes it the closest to the input. The cost is encoding time. I'm switching the element default to `GST_ZBADPCM_ENC_MODE_SEARCH` and leaving the library's default alone. Only this element's choice changes, and anything else using the library keeps its current behaviour. A short comment next to the constant will record that reasoning.

The property's blurb currently marks "specified" as the default, so I'm rewriting it to mark "search" as the default, with "slower" kept in its description. The header comments on the enum and the element description also need to move the "(the default)" note. A test should read the default of the `mode` param spec and check that it is search. It should also confirm that a freshly made element reports search from `g_object_get`. Tests that assumed the specified output, such as byte-exact encodes, probably need to set `mode` explicitly.